The screenshot tool no longer builds. The project's sources now live in subfolders: app, engine, controls/menu and controls/toolbar. The old form-style classes also have descriptive names now. frmMain is MainWindow, frmAbout is AboutDialog and xMenu is MenuBar. This tool still includes flat header names and uses the old class names. It should compile against the new layout and keep producing the same three screenshots.

Today the tool includes QtDesktopSeam.h, TaskList.h, TaskRow.h, frmAbout.h, frmMain.h and menu/xMenu.h as bare paths. It builds a pelmora::frmMain from a QtDesktopSeam and takes its xMenu through xMenu1() to open mnuOptions. It then shows a pelmora::frmAbout centred over the window, saving a PNG at each step. The dispatcher, the windowed startup, the conversion run and the tests have all moved to root-relative includes such as "app/MainWindow.h" and "controls/menu/MenuBar.h". They also use the new class names. This file is simply behind, so it fails on its includes and its type names.

I'll change only the include paths and the three type names, and keep every call the same. The other files still call xMenu1() and KeyToIndex, so those accessors keep their names and I shouldn't rename them here. I could add a header search path for app/ instead, but that would keep two naming styles alive and hide where headers come from. Matching the other files is cleaner. I still need to check that the build target for this tool has the source root on its include path, the way the tests seem to. There's no unit test for this tool. The real check is that it compiles and that the screenshots script still writes main-window.png, options-menu.png and the About shot.